When someone sets a division's pairing rules, the change history does not record it, so nobody can later see who changed the rules, when, or what each rule was before and after. Since these rules can change how every month pairs, the history list should show such a change with a readable label and the changed rules as its detail.

This file turns history changes into display text. actionText maps each Action to a label, nameText builds the "What" text, and detailText fills the Detail column. A change of the pairing rules is a new Action, PairingRulesChanged, and it carries a rules string with each changed rule, before and after. It needs a label ("Pairing rules changed") in actionText, or the switch produces an empty string. I treat it like SignOffsChanged: nameText returns change.rules, and detailText sends it through nameText. formOf classes it as Form::Pairs, but it has no pair. So the check in nameText has to come before any pair-based text.

In the store, the action key, the detail column and the reading of records all need entries. When records are read back, the PairChange must not be built for this action. Tests should check that the label is correct, that the detail shows the rules string, and that the Detail column shows the rules text and not an empty pair name.